Fixed-width files edited by hand often have their trailing blanks stripped by the editor. When a line ends before the last column of a field, the fixed-width reader refuses it with "Value of endCol is greater than line length" or "Value of beginCol is greater than line length", even though the missing columns were only blanks. I want an opt-in mode where those missing columns read as blanks, with the default unchanged. Separately, delimited readers accept only an 8-bit delimiter, so files split by a wider character, such as the ideographic comma U+3001, cannot be read. Any single UTF-16 code unit should work as a delimiter.

Right now the raw column accessor in FixedCadLineReader validates in a fixed order. First a zero column, then beginCol greater than endCol, then beginCol past the line's size, then endCol past it. Only after all four does it slice the stored line. Nothing can be read from a line shorter than the field's last column. The delimited reader stores a char and compares it with the decoded UTF-16 line, so no delimiter above one byte can be expressed.

For short lines I'll take a constructor flag, allowShortLines, that defaults to false, so every existing caller keeps today's results. I considered padding line_ with blanks in setLine. I'm rejecting it because line() would then return text that isn't what was read, and no single pad length fits every field layout.

The change belongs in the range check instead. endCol is at least beginCol once the earlier checks pass, so a beginCol past the end implies an endCol past the end. I can nest both checks under one endCol > size branch, marked unlikely, and keep the old messages in their old order when the flag is off. With the flag on, a range that starts beyond the end yields an empty view, and one that ends beyond it is cut at the line's end. Zero columns and reversed ranges still give their reasons either way. The trimming getColumns probably goes through this accessor, but I still need to check that. I'll update its comment to say the two length reasons no longer apply in this mode, and add an accessor for the flag. The fixed alias reader needs the same option: its canonical columns get cut like the alias part already is, and an empty canonical value is refused as any empty one.

For delimiters I'll switch the stored type, the constructor and the accessor to char16_t in the delimited reader and the alias readers. The old widen helper, which cast through unsigned char, becomes unnecessary. One trap: a plain char literal like '\xA7' is negative where char is signed. Converting it directly to char16_t gives 0xFFA7, not 0x00A7. Callers that pass char values still need a look, and tests should write the delimiter as u'\u00A7'. The table delimiter's "printable or tab" check must also work on a full code unit now.

The tests should pin down the short-line behaviour on a line like "12345 MAIN". A range running past the end is cut and trimmed, a range starting past the end is empty, even far out at column 40, and the zero and reversed errors remain. The split tests should cover U+00A7 and U+3001, including a trailing delimiter that yields an empty last column. Their failure message must print the delimiter as an int, because a char16_t can't be streamed.